The test reference model covers trapezoids, circles, U and parabolic sections, but it cannot represent a surveyed cross-section: a list of (station, elevation) points where each segment has its own Manning's n. The calculator is gaining such sections, so the generated cases need matching reference values. For any depth below the lower bank, the reference should give the flow quantities, the conveyance split where n changes, and the energy coefficient alpha. It should also give every depth of least specific energy, the normal depth, hydraulic jumps and water-surface profiles, and refuse depths that spill over the banks.

Today the reference builds a `Dims` of plain numbers for each shape, and `geometry` switches over four closed-form shapes. `equivalentN` applies Horton-Einstein only when `composite` is set, and `energy` is h + v²/2g. `criticalDepth` finds the single rising root of gA³ − Q²T, bracketing it with `stepOut`. Normal depths, jumps and profiles all assume a smooth section with one critical depth. The only finite ceiling they know is the circle's diameter.

A surveyed section does not fit into a handful of `Real`s, so `Dims` has to carry a pointer back to the `Channel` and its points. Depth is measured from the lowest point. For each segment the geometry adds the trapezoid under the water if both ends are wet. If the surface crosses the segment, it adds the wet triangle, with a wet share of deep/|dz|. A segment lying exactly on the surface counts as dry. Consecutive segments with the same n form a part. When there is more than one part, the conveyance is the sum of A R^(2/3)/n over the wet parts. Alpha is the sum of K³/A² times A²/K³, taken over the totals. `equivalentN`, `conveyance` and `energy` follow that divided form, and `flowAt` also reports K, alpha, a C from the divided conveyance, and an Fr that accounts for alpha.

With alpha and a divided conveyance, gA³ = Q²T is no longer the criterion. E(h) can have several lows, and it has corners at the points' elevations. I could differentiate alpha analytically, but with per-part sums and cut segments that is fragile. So I take dE/dh as a central difference straight from `energy`. Its width is 2^-100·h in `Real` and 1e-7·h in doubles. I look for its rising roots on a grid made from every point height below the bank depth, with 63 depths between each pair. The grid also has depths 1e-6 inside each interval's ends, so both arithmetics see the same side of a corner. Brackets are found in doubles and confirmed in `Real`s, and they widen by a grid point where the doubles misjudge a sign. `criticalFlow` reports the whole list, shallowest first, and uses the first depth for hc. `criticalDepth`, which jumps and profiles use, picks the root of least specific energy. It has to leave the anonymous namespace, because the header now declares it. If E falls all the way to the banks there is no critical depth, and the code throws `NoCriticalDepth`.

The bank depth is the lower end's height above the lowest point, and it replaces the circle's size as the ceiling in several places. `normalDepths` takes only the shallowest root below it. For a jump with the given depth downstream, the sequent is the nearest root below hc, falling back to a `stepOut` bracket. With the given depth upstream, I report no jump if the momentum function is still negative at the banks, or already non-negative at hc. Otherwise the sequent is the nearest root above hc, or the bank depth if none is found. In `profileStart`, the sign of dh/dx uses the numerical slope of E in place of 1 − Fr². In `standardStep`, if the balance changes sign more than once on the grid beyond hc, I stop with an error rather than pick a root by accident of digits.

The case generator and the header change alongside. The generator needs to draw river sections and print wse, K, alpha and each hc_all. The header gains `points`, `segmentN`, `bankDepth`, `lowestElevation`, and the new fields in `Flow` and `Critical`.

Tests should pin down several things. A single-n survey of a trapezoid should match the trapezoid exactly, with alpha 1. A section divided into floodplains should give alpha above 1. A section with two energy lows should return both critical depths in order, and the least-energy one for jumps. A segment lying flat at the water surface should count as dry. A depth equal to a point's height should be handled. The cases where no jump exists should be covered, and so should a profile that rises to the bank depth.